Shots that are launched turned or moved away from the origin do not collide where they appear. A shot is drawn using the position and orientation it was launched with, but its hit test seems not to follow that same placement and heading. A shot aimed at a wall should hit it, and the same shot aimed away should not, so that what the player sees matches what hits.

As far as I can tell, DrawAndCollideShots finds a shot's collision sphere from its SphereCentre and its per-shot Offset. The transform the shot was launched with is not fully applied. If the launch rotation is dropped, a shot fired sideways still tests its sphere as though it flew along its own +z. Then the hit result does not depend on which way the shot is actually pointing. The fix is to run SphereCentre through the same chain the draw uses: first Offset, then the launch transform. This keeps drawing and collision on one matrix and avoids a second, slightly different placement path. With D3DX row-vector matrices the order matters, and the wrong order would rotate the offset about the wrong point. I still need to check that the step direction and the half-step wall check in the existing test come out of the same composed matrix.

The test needs a shot whose local +z is turned to world +x and which starts just short of the right wall. It must hit. Then the same shot turned the opposite way, with the same translation, must not hit. This pair proves the rotation is honoured and not only the translation. If it passed only on position, the second case would fail. I reset shots[0] from the original shot so that the earlier Hit does not carry over.